When a folder cannot be made because this account may not write into the folder that should hold it, the message tells the administrator to let the install folder's user group write to that folder. That advice is wrong for the install folder itself, which belongs to its owner alone. The message should send the administrator to a remedy that actually works.

Today folderNotMade walks the path of the wanted folder. When ::access with W_OK | X_OK fails with EACCES or EPERM on a part that exists, it returns a Chinese message naming the folder and its parent. That message asks the system administrator to give the install folder's user group write access to the parent. A log string also records the mode, owner and group. The trouble is the install folder itself: it is its owner's alone, so widening its group rights is not the intended fix. What does work is rerunning the setup over the install. That makes the folder again and also mends the rights of every folder inside it, which probably covers any nested parent the user could hit.

So I change the user-facing text, to ask the administrator to rerun this system's setup program. I also reword the comment above the function to say why. The .arg(name, part.fileName()) arguments and the log message with mode, owner and group stay as they are, so the diagnostic detail is kept. Before relying on this, I still need to check that the setup does in fact repair those rights. A test should force an EACCES parent and check that the returned text names both folders and the setup remedy.